A serial link can crash when it closes from inside its own write-readiness notification. This happens when a handler of the stall signal closes the port while pending output is being drained. Closing or discarding output from that path should be safe, and the link must keep working afterwards.

Right now, drainOutput creates a QSocketNotifier for write readiness when a write would block. Its activated signal is connected back to drainOutput. Once the output is flushed, drainOutput resets m_writable, and discardOutput does the same. Both of those calls can run inside the notifier's own activated emission. drainOutput is the slot for that signal. discardOutput can be reached from it too, because drainOutput calls setStalled and a handler of lineStalled probably closes the port. Resetting the unique_ptr destroys the QSocketNotifier while it is still emitting, which is undefined behaviour.

In drainOutput I will only disable the notifier, so it stays alive and can be reused on the next stall. In discardOutput the handle may change, so I will disable the notifier, release it from the unique_ptr and call deleteLater. I will also give it `this` as parent, so it is still cleaned up if the link is destroyed before the event loop runs. Other uses of m_writable probably need a look for the same pattern. A test should close the port from a lineStalled handler and check that nothing crashes and that a later write still drains. A separate signals test now polls the advisory lock with QTRY_VERIFY instead of checking it only once, because the lock shows up a little after the lock file and the line settings.